Asking for a notch symbol that isn't shipped should simply yield no icon, without the SVG renderer trying to open a missing resource. The existence check and the pixmap path should also agree on what counts as a usable icon. We also want coverage proving every symbol the cards and tray name actually loads.

Today `render` builds a `QSvgRenderer` straight from the resource path. It returns an empty image only when the renderer is invalid or `pixels <= 0`. `hasNotchIcon` builds its own `QSvgRenderer` and checks `isValid()`. For a name with no file behind it, Qt is still asked to open a missing path, which probably produces log noise. The two functions also judge "usable" separately. I'll return early from `render` when `QFile::exists(path)` is false. Then `hasNotchIcon` can just render at 1 pixel and test for a null image. I use 1 rather than 0 because `render` rejects `pixels <= 0`. That keeps a single definition of a valid icon: the file exists, the SVG is valid, and a non-null image comes out. The cost is a tiny render per check, which is acceptable. Adding a bare file check only inside `hasNotchIcon` would leave `render` untouched.

The test should walk every symbol name the cards and tray use and expect a non-null `notchIconPixmap` for each. An unknown name such as "chevron.sideways" should give a null pixmap. The brand avatar and menu-bar template pixmaps should load. A filled symbol like "checkmark.circle.fill" should stay opaque on its rim and keep its inner cut-out transparent. Separately, I'm rewrapping a long `paintNotchIcon` call in `CompactBadge`; that is formatting only.